Settings values that start or end with blanks, or that are wrapped in quotes, come back different after a save and reload. One example is a MIDI port name with a trailing space, which then no longer matches its port. Another is a path written with quotes. Any string written to the ini file should read back exactly as it was written.

Today IniFile::WriteString builds the line as key, "=", and OneLine(value), and writes that text unchanged. The comment I'm adding says what the read side does: it trims blanks and drops one pair of enclosing quotes, apparently through ProfileValue. So a port name ending in a space loses the space on reload. A value that is itself quoted loses its quotes. The stored text and the value read back from it no longer agree.

I could add an escaping scheme or change the reader. But the reader already treats enclosing quotes as a way to keep the inner text, so the writer only needs to use that. After OneLine, I run the text through ProfileValue. If the result differs, I wrap the text in a pair of quotes. Ordinary values stay unquoted, so existing files look the same. A test should round-trip a value with a trailing blank, one with leading blanks, an already-quoted value, and a plain value, and check that the plain value is stored unquoted.